The tests for package compaction (`mfOptimize`) and for the Mtxtrim tool have grown long and repetitive. A fixture exists only to share a scratch path, and the success and failure behaviour are split across separate tests. Every failure case checks the return value and the error text apart, and the tool's expected files sit in two parallel lists. I want the same promises stated more compactly: a compaction keeps every entry in chain order, and a failed one reports its reason and leaves the file and the folder as they were. A reader should see at a glance what each case expects.

Today the compaction tests use a `Compaction` fixture that carries a scratch directory, a working directory and `p.mtx`. One test compacts twelve random packages, then calls `mfFlush` and compacts a second time. Another test walks a table of broken packages. Each case has a separate size-limit column, wraps `mfOptimize` in a scope that builds a `FileSizeLimit` when that limit is not 0, and then compares `Err` on its own line. The `Compacted` helper patches the copied record through offsets counted back from `out.size()` (−20, −16, −12, −24). Those land on bytes 68, 72, 76 and 64 of the 88-byte record, but the reader has to work that out.

I want one test that states the whole contract. It needs no fixture, and the random round and the failure table share a scratch directory. A small `Outcome` helper joins the return value and the error text into one string. Each check then reads as "1 " or "0 CResFile::…", and a failure prints both parts at once. In `Compacted` I keep the record's start in a variable and write at `record + 68/72/76`. I read the stored size from the source package at `at + 64`, which is the same value the copy held. I drop the random compression method from `RandomPackage`. The compactor copies stored bytes as they are, so the method adds nothing to these checks. I also leave out the second compaction and the `mfFlush` check in this test. I still need to confirm that reopening for reading is covered somewhere else. If it isn't, I should keep that check.

The full-disk cases change the most. The limit used to be a separate field, set before the call and undone by a scope. Now `prepare` sets a shared `limit` after `Open`, and it is reset right after `mfOptimize`, so only the compaction is bounded. For the small package I set the limit to `Compacted(good).size() - 1` instead of 100. The last staged byte then does not fit, which pins that the error appears when the stream flushes on close, not on some early write. `before` is read after `prepare`, because some cases rewrite or shrink the file there. I also check the directory count before `_Temp` is removed, as `1 + IsDirectory("_Temp")`. That counts the case's own directory and rejects any other leftover. `IsDirectory` probably lives with the shared test helpers, and I need to check that it does. The refusals on the `_Temp`-named package and on the unflushed handle move to `Outcome` with the same `opt` prefix.

For Mtxtrim, the two parallel vectors become one table with a `compacts` flag. The check then reads as a single loop: compacted files must equal `Compacted(bytes)`, and untouched ones must stay byte-identical. I replace the helper `Small` with a local lambda. `TrimOutput` now takes the middle lines as one string that already ends in line feeds. For `locked.mtx`, I set the permissions to exactly the read bits instead of removing the write bits. The result is the same read-only file, described directly. The expected output is built once, outside the two argument variants.

In the killed-at-any-write test I drop the first run under `FileSizeLimit` without a signal. The library test now pins the error write to `<Temp>` under a size limit. The tool's reaction to a failed compaction is still covered by the `bad.mtx` and `locked.mtx` warnings. The `ulimit` shell command moves into a named string, and the loop over limits stays as it is.

What the tests must still pin down is this. The compacted bytes match `Compacted` exactly, including header flag 1 and the rebuilt chain links. The handle's directory offsets are the new ones. After a failure the file bytes, the entry count of 2 and the folder contents are unchanged. Each failure reason gives its exact text.